The fuzz target for the error-catalogue compiler only checks that the compiler's output holds together: it leaves header/catalogue pairs, the pairs agree with each other, and the library can read the catalogues back. It never checks the compiler against the source checker (TarvikCheck --source). So the two can quietly disagree. The checker may pass a source that the compiler refuses, or the compiler may write different classes, errors or codes from the ones the checker read. I want the fuzzer to catch both of these, because users rely on a clean check meaning a working build.

Today LLVMFuzzerTestOneInput runs the compiler on the source and checks the exit status, which must be 0 or 1, and that a failed run prints its diagnostic. Then CheckGenerated walks the scratch directory. It fills a map from class name to a bitmask: 1 for a header, 2 for a catalogue, 3 for both. It fails on any class that has only one of the two files, runs CheckPair on each class, and empties the directory. None of this involves the source checker, so the fuzzer never notices when the checker and the compiler read the same source differently.

I'll run tarvik::check::CheckSources on the same source inside the fuzz target, with a Report, and treat report.errors == 0 as "clean". A clean source that makes the compiler exit non-zero is a failure in itself, reported with the compiler's output. When the source is clean, I also want the generated files compared with the ClassDecl list the checker returns. I'll pass that list into CheckGenerated as a nullable pointer. That way the comparison can reuse the pairs map after the pair checks have passed and before EmptyDir wipes the files. Doing it afterwards in the fuzz target would mean scanning the directory a second time.

The comparison first requires the two class counts to be equal, then requires every checked class name to be in the map. For each class, it reads the header and splits it into lines with the existing Lines helper. Going by the +3 count, the header's non-define lines number three, and the defines start at index 2. I need to confirm that against the format CheckPair already accepts. Each define has to be exactly "#define R_<class>_<error> 0x<hex>", built with Hex from the checker's code, in the checker's order. The catalogue side needs no separate comparison, because CheckPair already ties each catalogue to its header.

There are some edge cases. If the checker reports errors, only the compiler's own invariants apply. That matters because the compiler may still succeed on sources the checker is stricter about, and I don't want that to count as a failure. The '/'-to-'|' rewrite happens before the source goes to both tools, so class names match. An empty source should give zero classes on both sides, and the size check covers that. Duplicate class names in the checker's output would make the size check fail against the map, which is the right outcome if the compiler merges them.

The header comment at the top needs a new invariant stating this, and the file needs SourceCheck.h included. The build for the fuzz target probably has to link the checker library too, so I'll look at its build rule. The property the fuzzer should pin down: whenever the checker finds no error, the compiler exits 0 and writes exactly the checker's classes, with the same error names and codes, in the same order.